KinWeave rejects or mishandles many real GEDCOM files. Identifiers that are not in the classic "I12"/"F7" form (e.g. "FATHER", "3I", "I-1", "123") get no proper row. Families numbered above 15000 end the run with "KINWEAVE can not process GEDCOM with fxxxx larger than 15000". Only the first five FAMS lines of a person are kept. Every identifier form should get its own row and be found again by every reference to it. References to records that are not in the file should be skipped and counted, not break the import.

Today ParseIndividualNumber takes the number from the identifier at ScanPos. Numbers above 30000 take a remap row during the first pass and look it up again later. On the family side there is kParentFamilyLimitMessage for family numbers over 15000. ParseSpouseFamilies only fills the first five FAMS lines into SpouseFamily. The cause is that a row is derived from the digits of the identifier. An identifier with no classic number has no row, and a large family number has nowhere to go. Rather than stretch that number parsing, I make the pre-scan register every identifier per record kind. Classic ones keep their number. Once all classic ones are registered, the others take free rows: large numbers from row 4000 up, and ones without a classic number from row 1 up.

The family limit message then goes away. The header comments have to say that CurrentPerson is the row already assigned to the record, and that the run aborts with the individual limit message only when no row was free. FAMC/FAMS references to records that do not exist in the file are left out and counted. The FAMS comment no longer speaks of five lines, because the tables keep extra families after the classic slots.

Tests should pin down the row each form gets: "f2", "123", "I0", "I1.5", and a 60-character identifier. They should check that husbands and spouse families point at matching rows. They should check that large numbers get their rows in the pre-scan, that dangling references are counted, and that duplicate records are counted.